When a run of zero bytes in a GPX file covers one or more waypoints exactly, from start tag to end tag, no record is left cut. The import then probably treats the file as intact and loads the rest without saying that anything is missing. The user should be told that the zeros may have covered whole records, and the file should count as damaged.

The damage reporting already has reasons for zeros that cut a record off (Cut_Off_By_Zeros_Reason) and for zeros inside a KML file (Damaged_By_Zeros_Reason). The gap is a zeroed stretch that lines up exactly with record boundaries. The remaining XML probably still parses cleanly, so nothing looks cut, and the loss is probably silent. I want the check to notice the zero run itself, wherever it lies, and then say the zeros "may have covered whole records". It should not try to prove that a record vanished, which it can't know from the bytes left. The wording "may have" fits that doubt.

To test it I add a helper, zeroedWaypoint. It finds waypoint k in gpxOfWaypoints output by its zero-padded lat attribute and overwrites everything from the start tag through the closing "</wpt>" with NUL bytes. I then add a "whole.gpx" row to the table in RecordsLeftOutAreSaidAndADamagedFileIsNotTakenForTheList. It zeroes waypoint 5 of 10 and expects that reason text, the same true flag as the other zero cases, and the counts 9 and 10. That pins down that the nine intact waypoints still load and that the file is flagged rather than taken as whole. The detection itself, and where the message is built, still need a look in the import code.